When a collection is opened, conflict copies that a sync tool left beside it can be merged in. On the next save, every one of those copies is deleted, or renamed to NAME.bak when backups are on. That happens even if the sync tool wrote the copy again after the merge, so newer changes in it are lost without a word. Only a copy that still holds exactly what was merged should go. Anything rewritten since should stay and be offered again at the next open, including a rewrite of the same size within the same second.

At the moment the session keeps the merged conflict copies as a list of bare paths. After a save to the document's file, RemoveMergedCopies goes through that list and renames each path to its backup name or removes it. Nothing checks whether the file is still the one that was merged. A sync tool can replace the copy between the open and the save, and then we throw away data the user never saw. The current test, ConflictCopiesAreOfferedAtOpenAndGoAfterTheSave, only checks whether the copy and the .bak exist afterwards. So it would pass even if the wrong content were deleted.

The fix is to remember what each copy was when it was read. OfferConflictCopies already calls ReadOtherVersion, which can fill in a TFileStamp. Until now it passes nullptr; instead I keep the stamp next to the path. Before a copy is removed, I run CompareWithDisk against that stamp and skip the copy unless the result is Unchanged. Because comparing reads the file, the copy could still change during the comparison, so I lstat it afterwards and require StatusUnmoved. If the stamp is unknown, I leave the copy alone. A copy that is already gone is fine; nothing happens to it. The public MergedCopies accessor then returns path-plus-stamp entries, and any callers of it probably need a look. I prefer this to comparing only modification times. A sync tool can rewrite a file in place with the same length inside one second, and then only the bytes tell the two versions apart.

The test turns into a table of named cases, each under SCOPED_TRACE. The existing merge, merge-with-backups, later and never cases stay. New cases cover a rewrite and a delete between the merge and the save, each with and without backups. For the rewrite case I build a second document whose PIN value has the same length. I check that its bytes match the copy's size, write them over the copy, and pin the modification time back to the same whole second with utimensat through a small SetModified helper. The expected outcome is that the rewritten copy survives holding PIN=9876 and no .bak appears. A deleted copy leaves neither a copy nor a backup. Instead of plain booleans, the case records what the copy and the backup should contain, so the test checks content as well as existence.

The save itself must not ask anything, so I clear the log before it and expect it to stay empty. The test also opens the file again with the answer Later. It expects exactly one question when a copy stayed and none when it went, which shows a surviving copy really is offered again.

Some setup details matter. At the start of each case I remove any leftover copy, because the rewrite case now leaves one behind. I also set the copy's time to the current second right after writing it, so the rewrite can reproduce that time exactly. The test needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime.

The never and later cases keep their meaning: nothing is merged, so the copy stays. The re-open check also covers them and expects one question.